A server that answers a command by sending its reply a byte at a time, each byte just inside the per-wait time-out, can keep a mail check running indefinitely. No single wait ever times out. Any command with a trickled reply, or a connect with a trickled greeting, should instead fail within a bounded time, still allowing extra time for replies that are really large. The failure should count as a time-out and tell the user plainly that the server sent its reply too slowly. Callers also need a way to tell a reply refused for being too large apart from other failures.

Today `waitFor` computes how long it may block as `startTime + connectionTimer - now()`, polls in slices of at most `kSliceMs`, and reports `TimedOut` once `startTime + connectionTimer` has passed. That bound covers only one wait. As soon as a byte arrives the poll returns, `read()` takes it, and the next wait starts a fresh allowance. A peer that sends one byte every so often therefore satisfies every wait, and `readToEnd` loops without end. Its only limit is size, `kMaxReply`, and a trickler never gets near that.

I want a second deadline that spans the whole exchange, meaning a command and its answer, or a connect and its greeting. A flat cap of `connectionTimer` per exchange would cut off legitimate large downloads on a slow link. So the allowance grows with traffic: `exchangeStart_ + connectionTimer + exchangeBytes_ / kMinimumBytesPerSecond`, with the constant at 1024 bytes per second. `waitFor` takes the earlier of this and the per-wait deadline. When the time left is not positive it skips `poll` entirely instead of sleeping a clamped slice, and then falls into the existing cancellation and expiry checks.

I could instead ask every caller to pass an older `startTime`. That would spread the change across call sites and still give no byte-based allowance. Keeping `exchangeStart_` and `exchangeBytes_` inside the connection is simpler. `beginExchange()` resets both. `connectTo` calls it right after `close()`, and `beginTransfer` calls it, which covers the write of a command. I make it public for the odd wait that no command of ours starts. I count bytes in both directions, in both the TLS and the plain branches of `read()` and `sendAll`. That way a large outgoing message earns its time too, and TLS and plain connections behave the same.

The user-facing message matters. When the exchange deadline is the one that expired, meaning `exchangeEnd` lies before `startTime + connectionTimer`, I set "The server sent its reply too slowly." so the user does not read it as an ordinary unresponsive server. The plain per-wait time-out keeps whatever message it gives now. Both cases set `isTimeoutLastTransaction` and return `TimedOut`, so callers that already handle time-outs need no change. One edge is when the two deadlines are equal: the comparison is strict, so that case counts as an ordinary time-out.

Separately, `readToEnd` now records whether it gave up because the reply passed `kMaxReply`. It clears the flag at entry and sets it beside the existing "too large" message, and `lastReplyWasTooLarge()` exposes it. The POP client probably wants this to treat an oversized message differently from a dead connection, but how it uses the flag still needs a look there. The header needs the new constant, the members and the declarations, with a comment saying that `write()` and `connectTo()` start an exchange themselves.

The test should make a fake peer send "+OK" as its greeting, read a command, then reply "+OK" followed by 60 single bytes spaced 25 ms apart before the end line. With `connectionTimer` at 0.3, each byte arrives well inside the per-wait limit, but the whole reply outlasts the exchange allowance. The test should check that `readToEnd` returns nothing, that `isTimeoutLastTransaction` is set, and that the server message is exactly the "too slowly" text. Because the peer answers the connect first and the command's write starts a new exchange, the same test also shows that each command gets its own allowance.